When a generator cannot write its output because the target folder is read-only, the result has to be predictable. The generated headers (StringTables.h, ControlClassRegistrations.h, AppControls_pch.h) and the Application.classes file should each report plain failure (E_FAIL), not throw, and leave the existing file exactly as it was, with no leftover files in the folder. Today this only holds under an injected fault, and only for the code-file write path, not for a real permission refusal. It needs to be pinned down, including when the test suite runs as root.

The existing AFailingWriteKeepsTheOldFile test uses SkinUtils::SetCodeFileFaultForTesting to make the write fail. That proves the "keep the old file" logic works when the hook fires. It does not prove anything about a real filesystem refusal: the operating system declining to create a file in the folder, or to replace one there. The hook also probably covers only the code-file writer. The classes writer, WriteControlClassesJson, goes to the AppSkins folder rather than GeneratedCode, and likely needs its own coverage. I want one test that loops over the same compared files plus Application.classes, makes each target folder read-only, runs the generator, and checks the result code and the file content.

Root is the complication. Our tests may run as root, and root ignores directory permissions, so a chmod alone would make the test pass or fail depending on who runs it. I could skip the test when running as root, but then CI containers would never exercise it. Calling setuid inside the test process can't be undone and would break every test after it. So I fork. In the child, if geteuid() is 0, I drop to uid/gid 65534 (nobody), run the generator, and turn the outcome into an exit code: 0, 1 and 2 for S_OK, S_FALSE and E_FAIL, 3 for a thrown std::exception, 4 for anything else. Exit code 5 means dropping privileges failed. The parent returns -1 if fork or waitpid fails or the child didn't exit normally. The child must use _exit so that gtest's teardown and static destructors don't run twice, and assertions inside the child would not be reported anyway, so everything goes through the exit code.

A few edge cases follow from running as nobody. The scratch folder is private to its owner, so nobody couldn't even read the project; I open it to group and others for read and execute first. The old contents of Application.classes must be valid classes JSON (ClassesJson with one Demo.MyPanel entry). The generator probably reads that file before writing, and garbage would turn a write failure into a parse exception, which is a different path. Malformed input is better covered separately: every generator should throw before writing anything.

After each child finishes, I give the owner write permission back to the folder. Otherwise reading the file and cleaning up the scratch folder would fail. This needs ControlClasses.h included for WriteControlClassesJson, plus sys/wait.h and unistd.h for fork and waitpid.

The test should pin down three things. Each generator returns E_FAIL under a real permission refusal, not S_OK, S_FALSE or an exception. The old bytes survive unchanged. And listing GeneratedCode and AppSkins shows only the expected files, so a half-written temporary file left behind would be caught.